Tests across the project check error numbers with hand-written try/catch blocks that call FAIL() when nothing is thrown. This boilerplate is repeated in every test file and is noisy. We want one shared way to assert that a call raises a given automation error number, used everywhere, so these tests stay short and consistent.

In the registry value test, UnstorableOrBrokenNumbersRaise stores "&hZZ" under "Broken", then wraps ReadRegistryValue in a try block. It calls FAIL() if nothing is thrown and catches AutomationError to compare number() with err::kTypeMismatch. Other test files repeat the same pattern. The logging test also defines its own local errorOf that returns 0 when no exception is thrown. A shared test_support::errorOf in support/error_of.h takes a callable and returns the error number. It lets every file state the expectation as a single EXPECT_EQ, and the logging helper can delegate to it.

The case that matters is a call that does not throw. The shared helper should return a value that can never be a real error number, probably 0 as the local helper did, so the EXPECT_EQ still fails when no error is raised. After the change this test should still require exactly err::kTypeMismatch from reading "Broken". I include the header, swap the try/catch for the helper, and leave the SetRegistryValue assertion as it is.